The JPEG reader will decode a progressive picture with any number of scans. Each scan is a full pass over every block, however few bytes it takes. So a small crafted file that repeats scans thousands of times costs as much as thousands of pictures, and choosing a background can appear to hang. Pictures with more scans than a fixed limit should be refused as invalid images, with the bitmap left as it was. The header size query should still work on them.

Right now Decode sets up an ErrorManager whose OnErrorExit longjmps back to the setjmp in Decode. There, outOfMemory chooses between Outcome::TooLarge and Outcome::Invalid. The working-memory bound covers space but not time. Nothing counts scans, so a file of repeated scans is read to the end. libjpeg calls cinfo->progress->progress_monitor before each step of its input. That is the natural place to look at input_scan_number and stop once it goes past JpegScanLimit. I'll set the limit at 100 in the header, since a normal progressive picture has about ten scans. The alternative is to count scans myself around jpeg_consume_input or in a marker processor. That would reach deeper into the reading loop and would miss whichever step libjpeg happens to take.

The monitor has to live as long as cinfo. I'll put the jpeg_progress_mgr inside ErrorManager and reset it before each decode. On a scan beyond the limit, OnProgress writes a message that names "scans" into err->message. It clears outOfMemory so the result is Invalid rather than TooLarge, and then longjmps through the same path as OnErrorExit. I'll guard with is_decompressor, because the callback takes a common pointer. ReadJpegSize reads only the header, so the size query on these files keeps working. The doc comment for LoadJpegFromBytes needs to mention the new refusal. Tests should move Compress into a shared helper that builds a file with N scans. They should check 2 scans and exactly JpegScanLimit scans (both read) against JpegScanLimit+1 and 3000 scans (refused), at full and scaled size. They should also check that the exception text mentions scans, that the bitmap's old pixel survives, and that the board settings dialog reports "Invalid image!".